The server watches every connection's socket for the caller going away as soon as a request's body has been read. That costs a wait on the socket for each request, even though most handlers never check whether their context is done. The watch should happen only for requests whose handler actually asks about its context, by calling Done or OnDone. Handlers that never ask should cost nothing extra.

Today Conn::Watch is called from the body reader once the parser is done. It sets watching_ under watch_mu_ and arms a wait on the socket if none is pending, whether or not the handler will ever look at ctx_. I want the context itself to signal interest. It can hold a weak reference to something that gets told once, on the first Done or OnDone. Conn then arms only when both things are true: the handler has asked, and the body is fully in. A bodyless request counts as in from the start, so BeginRequest needs to know that. I would rather hook the context than add an explicit "watch me" call for handlers, because handlers already use Done and OnDone. The notification must run outside the context's mutex, because Conn takes watch_mu_ in response.

Edge cases. A watcher set after Cancel is ignored, and Cancel drops the one it holds, so an ended context never wakes anyone. An expired watcher is skipped quietly. Telling the watcher is one-shot. EndRequest clears the new flags. The test should pin the single notification, OnDone counting as asking, nothing after Cancel, and an orphaned watcher.